Today a projection's initialisation string can only be copied into a buffer assumed to hold GW_INIT_STR_MAX characters. A caller with a smaller or larger buffer has no way to say how much room it has. It must either over-allocate or risk a write past the end.

I want getInitStr to also accept the buffer size. It should write at most size − 1 characters plus the terminator and leave every byte past that untouched. With a null buffer or a size of 0 it should do nothing. The one-argument form should keep its present bound.

Right now getInitStr(char*) on an envelope hands the call to the inner projection. Otherwise it builds the whole text through the virtual initString() and copies it, cut to GW_INIT_STR_MAX − 1 characters. The existing test proves that cut with LongInit. LongInit overrides initString() to return a text three times the maximum and checks that nothing past GW_INIT_STR_MAX is touched. The limit is fixed inside the function, so no caller can give a different one.

I'll make the fixed-size form a thin call to a new getInitStr(char*, size_t) with GW_INIT_STR_MAX. The sized form returns at once for a null buffer or size 0. At the same time, producing the text becomes a const initText that appends into a gw::InitText. Callers that want the full text use the free gw::initString(p) instead of a member that returns a string. That way the string form and the bounded writer draw on one text builder. In this file LongInit has to override initText instead, and the length check goes through gw::initString. The other test files that call p.initString() change the same way.

The new test should pin the edges exactly on a default Projection, whose text is kDefaultInit:
- Size 0 leaves the buffer as filled.
- Size 1 gives an empty string.
- Size 5 gives "0,UT".
- A size equal to the text length drops the last character.
- A size one larger, and a size of 200, give the whole text.

For each case, every byte from index size onward must still be the fill byte. Calling either form with a null buffer must simply return. For the one-argument form, that probably works because the envelope forwards to the inner projection, which then reaches the sized form's null check; I still need to confirm that path.